When tav-solve is sent SIGTERM or SIGINT very early, before the C library's start code has finished and before the pre-init function blocks the signals, the signal is not held. The process can die abruptly without writing its closing status lines. Signals arriving at any point of the process's life should be held until the run can end cleanly, and a test should pin that down.

Today the interrupt signals are blocked by BlockInterrupts, which runs from .preinit_array. The C library's start runs before that, probably some thousands of instructions. A SIGTERM that lands in that window kills the process with its default action, so no "solutions:" or "status:" lines are written. The existing test only covers a signal sent before exec, which is already blocked through sigprocmask in the child. I want the program's own entry point, where it is linked statically on x86_64 Linux, to be a small stub that calls rt_sigprocmask to block SIGINT and SIGTERM and then jumps to _start. The stub must touch only the registers that syscall needs, and it must restore %rdx and the stack. Wiring it up as the entry point probably means a change to the linker settings in the tools build.

To test this, I need a way to deliver the signal at a precise early instruction. The test helper gains afterInstructions: the child calls PTRACE_TRACEME before exec, the parent single-steps it that many times, then kills and detaches it. Where ptrace is unavailable, the run's code is -2 and the test skips. The test skips when TAV_SOLVE_BLOCKS_AT_ENTRY is not defined, as in sanitizer builds. It sends SIGTERM after 20 instructions while solving queens8.csp with all solutions. It expects the output to match the solution and status format and the exit code to be 143.